Loading a pointer list that contains one very long line with no spaces in it (around 1 MB) freezes the window for minutes before the text appears. Loading such a list should take about as long as loading an ordinary one. The GUI benchmarks should measure this case so that a slowdown shows up when it happens again.

The text area wraps rows with WrapAtWordBoundaryOrAnywhere. When a line has no blanks, searching it for a word boundary costs time that grows with the square of its length, so a 1 MB line stalls the first layout. The form will therefore switch to breaking anywhere while any line is longer than its threshold, and it will turn off font shaping, which the Windows-1251 text does not need. The bytes of the list stay untouched. The unit test checks the wrap modes and the byte round trip. In this file I want a benchmark that measures the cost itself.

The new GuiBench benchmark builds a 1 MB run of cycling letters A to Z and writes it between two pointer lines with CR LF line ends. It queues that file as the answer to the open prompt and triggers Loadpointers1. Timing only the load would miss the slow part, so inside the measured block I also repaint Memo1 and process events, which forces the first layout. I use QBENCHMARK_ONCE because a single cold load is the scenario that hurts, and each pass pushes another open answer. Afterwards the test checks that no error was prompted and that the document has 4 blocks: the two pointer lines, the long line, and the empty block after the final line end.